The two-captain pairing check reads crew carry-in values with bare numbers. It reads index 9 and compares the values to 1, 2 and 3 to decide "60+" and "MED". This is hard to read and easy to get wrong. The check should say what it means in names, and its behaviour should stay the same.

CheckTwoCaptainPairs takes CarryIn[9] for the captain and for the partner it finds. It skips the captain if the value is 0 and the partner if it is below 1. Then it flags the pair as both 60+ when each value is 1 or 3, and as both MED when each is 2 or 3. So the value is a small bit set: 1 for sixty-plus, 2 for medical, 3 for both. The shared header now names that slot CarryInEntry::Flags and gives kSixtyPlus, kMed and kSixtyPlusAndMed. I will use those names so this check agrees with the extract code, which fills the same slot.

I am keeping the lambdas and the equality tests rather than rewriting them as bitmask tests. A bitmask test would also accept values above 3, which would change behaviour. The `mine == 0` and `theirs < 1` guards stay as plain numbers, because they test for "nothing set", not for a named flag. Other code that still uses CarryIn[9] or compares it to 1, 2 or 3 probably needs the same treatment and still needs a look. A test should cover these value pairs: 1 with 3 gives kind 1, 2 with 3 gives MED, 1 with 2 gives neither, and 3 with 3 gives MED, because the MED check comes later and overwrites kind.